Several window constructors have lines longer than the project's column limit, and some wrapped calls are broken up differently from how the formatter would do it. This makes formatter checks fail and review diffs noisy. The source should be brought into line with the configured formatting style, with no change in behaviour.

In the handheld settings window, the two `DesignLayout::place<QPushButton>` calls that create the Save and Exit buttons each fit on one line, but that line runs past the column limit the other window files are held to. Other files have the same problem. There are over-long `setContentsMargins` and `makeList` lines, argument lists wrapped in a non-canonical way, and an include order where `orderentrywindow.h` sits before `handheldsettingswindow.h`. I want one formatting pass over all of them rather than fixing each file by hand, so the result matches what the formatter produces and the next formatter run doesn't undo it.

For these two lines the formatter breaks after `=` and puts the whole call on the continuation line. It does this instead of splitting the argument list because that layout fits. Nothing semantic moves. The object names "Command1" and "Command2", the twips geometry, the captions and the `setAutoDefault(false)` calls all stay the same. No behavioural test applies. The check is that the build still compiles and that a formatter dry run over these files reports nothing.